Normalize measures the wrong audio once something earlier in the loop has been deleted. Its range is in edited-loop positions, but the peak is taken from the source at those same raw positions, so it can hear audio that was removed. The gain should come from the audio actually playing under the edit.

Today AudioEditNormalize::analyze takes m_start and m_end and reads the source cache directly over that span, clamped to the source length. Those numbers are positions in the edited loop, though. After a Delete at the start, position 0 of the loop is 10000 in the source, so the analysis still sees the loud 0.9 part and computes a gain that is far too small. The fix is to map both ends through the editable cache's toSourceIndex before reading. If the mapped span takes in a deletion inside the region, the peak can only rise, so the gain only falls and never clips. I will accept that rather than analyse each piece separately.

m_editableCache is weak, so analyze promotes it on the worker thread. If that strong ref turns out to be the last one, the cache would be destroyed off the GUI thread and would join its own worker there. So I hand the last reference to the application object through a queued call. The test deletes the loud 10000 samples and puts a Normalize over 0 to 4000. It should pin the gain at 0.707/0.3 and the rendered sample at -0.707 once resetting is done. The existing follows-range test should wait on the gain itself rather than on analysisFinished.